The activity watcher registration in the projects module doesn't follow the project's formatting style. Other sources are being brought in line with a uniform clang-format layout: braces attached to struct and class names, aligned trailing comments, and continuation arguments aligned to the opening brace. This call should be reformatted the same way so the tree stays consistent and later diffs stay clean. Behaviour must not change.

In registerModule, the call registry.addWatch(frame::WatchSpec{...}) for the "activity" watcher opens the brace and then breaks. Its arguments sit on lines indented by one level. The other modules, such as the material receipt watcher, and the shared headers are being moved to one formatter layout. In that layout, struct and class braces attach to the name, and continuation lines align under the first argument after the opening brace. This call is the only spot in this file that is out of step, so I reformat it the same way.

I am only changing whitespace and line breaks. The name, table, event, channel, the always-true role predicate and the onRow lambda that calls activityNotice and fireLocalNotification all stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing watcher tests still pass.